Building a telemetry batch currently costs one heap allocation per detail frame, and clearing the reused batch before the next send runs a destructor per frame. At a high sample rate this is real allocator churn on the ingest hot path. Batch building should make no per-frame heap allocations or frees, and produce the same wire output.

Today Send reuses a member TelemetrySampleBatch. BuildBatch fills one stack DetailFrame per sample and swaps it into the sample's mutable_detail, so every emitted frame gets its own heap object. Clearing the batch for the next send then tears those down one at a time. I want each Send to build its batch on a protobuf Arena that is reset at the start of the next Send. Reset frees everything at once. To keep the arena's blocks out of the allocator's map-and-unmap range, I give it a preallocated 64 KB initial block and cap start and max block sizes at 64 KB. A 128-sample batch takes about 100 KB, so it uses two blocks.

In BuildBatch, the frame must be created on out's arena, which may be null, and then attached with unsafe_arena_set_allocated_detail. That call only avoids a copy when the frame and the batch share an arena, or both live on the heap. I create a spare frame lazily, hand it over only when buildDetail succeeds, and reuse it otherwise. On the heap path a leftover spare has to be deleted. One catch: the arena's first block points into arenaBlock_, so arenaBlock_ has to be declared before arena_ and outlive it. The header comment and the encode benchmark need to follow this approach. Tests should check that batch bytes match what the old code produced, with and without an arena, and that nothing leaks when the last sample yields no frame.